Our tests check which error a control raises by writing the same try/catch block again and again. Each copy calls the code, adds a failure if nothing is thrown, and compares the caught ControlError's Number(). One test file also keeps its own private errorOf helper. The copies drift apart in their failure messages, and they bury the expected error number under boilerplate. I want one shared way to assert "this call fails with error N", used the same way across the Qt host, date picker, numeric, date range, conversion and contract tests.

Right now every expected-error check in these Qt host tests is a try block around the call, an ADD_FAILURE with an ad hoc message, and a catch of ControlError that compares Number() to 13, 28 or 380. The contract test wraps the same pattern in a local expectError lambda. One other test file has a file-local errorOf in an anonymous namespace that returns the error number, or 0 when nothing is thrown. That helper already says what all the copies mean. I'll move it into a shared header, tests/ErrorOf.h, in the zev::testing namespace, delete the local copy, and have every site call it.

With errorOf, "no error" shows up as the value 0, and EXPECT_EQ then reports 0 against the expected number. That is as clear as the old ADD_FAILURE text, and it comes for free. None of the expected numbers is 0, so there is no ambiguity. The date picker loop loses its "accepted <date>" message, so I'll stream the bad date into the EXPECT_EQ to keep telling which value slipped through. The contract test's expectError can stay as a one-line lambda over errorOf, since its callers pass the number first.

The Qt host file calls errorOf unqualified. Some other files spell out zev::testing::errorOf. So this file needs the include and a using declaration, or an enclosing namespace that makes the name visible; I should confirm which it has. An exception that is not a ControlError still escapes errorOf, as it did from the old catch blocks, so gtest still reports it. The assertions themselves don't change, so the existing tests pin the behaviour: each still expects the same number.